Forwarding history to the history server has several gaps. Asking how many entries are queued opens the history for writing, though a status check should change nothing. If the history file is removed or replaced after the forwarder opened it, the forwarder keeps using the old one. After the server address changes, nothing is sent when the local queue is empty, so a new server never gets the existing history. A copied history, whose entries come from more than one installation, is sent as if every entry came from one. A batch the server accepts only in part is marked forwarded in full. There is also no way to check the server's copy against the local history, entry by entry.

Today `openStore` opens the history once in `Store::Mode::Existing` and keeps that handle. It reports a missing file as done and any other failure as an error. `status()` calls it, so a plain status query opens the file for writing. `forward()` builds on `status()`. It connects to the server only when `r.queued > 0` and takes one `installationId()` as the source for every batch. After `insertBatch` succeeds, it marks the whole range from `entries->front().id` to `entries->back().id` as forwarded.

First, reading and writing. I want to split the counting into a `count(bool write)`. `status()` counts read-only and `forward()` counts writable. `openStore` gets a `write` flag and keeps a `readOnly_` member so it knows which mode it opened. It closes and reopens when a write is needed on a read-only handle, and also when `store_.replacedOnDisk()` says the file at the path is no longer the one that is open. That second case covers a history removed or swapped under a long-lived forwarder: what is queued is in whatever file sits at the path now. I could reopen on every call instead, but the reuse is there for a reason and the replacement check costs little.

Second, a new server. The queue alone can't tell me the destination changed, so I record what was last forwarded to in the meta store, under a `forwarded_uri` key. I store it hashed with `sha256Hex` because a connection URI may carry a password. `forward()` now enters the sending loop when there are queued entries or when the stored hash differs from the current URI. It writes the hash only after a full pass finishes. The loop itself only drains what `unforwardedCount`/the batch fetch return. So I still need to check that the forwarded marks are cleared when the server changes, probably keyed on the plant ID stored under `forwarded_to`, and confirm that an empty queue really resends everything.

Third, sources and partial acceptance. A copied history takes an installation ID of its own, and the store now keeps a `source` per entry. So I drop the single `installationId()` and let `insertBatch` take the entries with their own sources, plus a parent. The parent is the source of the entry just before the batch, read with `store_.entry(id - 1)`. A read failure there counts as a failure, but an absent entry does not. The server side now goes through an `add_entry` function that can stop partway. `insertBatch` returns how many entries it held and why it stopped, so I mark and count only the held prefix and then fail with the stop reason. That way a rejected entry is retried next time, not silently marked.

Fourth, comparing. A new `compare()` opens its own read-only `Store` and a fresh `Connection`, leaving the forwarder's handles alone. It reads the local chain and fetches the server's rows for every source that appears in it. For each entry it reports the lowest ID that is missing, differs in hash, or is held only by the server. Missing counts only when the entry is marked forwarded and `forwarded_to` equals this server's plant ID. A mark made toward another server means nothing here. A missing local file compares as an empty history.

Tests should pin down several things. A status call leaves the file byte for byte unchanged. A replaced file is picked up on the next call. A changed URI with an empty queue still sends the entries. A partially accepted batch marks only the held entries. `compare()` names the first differing, unsent, or locally removed entry, and ignores marks that point at another server.